The hang-at-load test can wait forever if something goes wrong. The setup commands it runs through the simtest tool (which set the marker) and, for cases where the load should return normally, the child process that loads the library are all waited on without any limit. If a bug makes one of them hang, the whole test run stalls instead of failing with a clear message. Every process the test starts should be bounded by a generous timeout. A hang should be reported as a failure that names what hung, and the stuck process should be cleaned up.

Right now the test has a `LoadingProcess` class that forks and execs the load-library helper with the library path as its argument. Its `waitForEnd` calls a blocking `waitpid`. In the non-hanging case the test calls `waitForEnd` directly, so a load that hangs by mistake blocks the test with no limit. The setup commands go through `toolOk`. I expect that runs the tool and waits for it in the same blocking way, though I still need to check how it is implemented. Either way, a regression that makes the tool or the load hang shows up as a test binary that never finishes, not as a failure.

The class already has `runsThrough(window)`, which polls until a deadline and reports whether the child is still alive. It also kills any leftover child in its destructor. That gives me a bounded wait for free. So I want to generalise the class into a `ChildProcess` that takes an argv vector and execs it with `execv`. Then it can run both the tool and the loader, and I can replace every unbounded wait with `runsThrough` against a long deadline. I considered adding a timeout parameter to `waitForEnd`. But `runsThrough` already polls and records the status, so I would rather drop `waitForEnd` than keep two waiting paths. In its place go `status()`, which returns -1 until the child has ended, and `exitedZero()` for the usual success check. `kill` still needs to reap the child, so it does its own `waitpid` and returns `status()`.

For the deadline I'll add a `kHungAfter` of 30 seconds. It is separate from `kHangWindow`, which is the short window used when we want the load to hang. It is not a speed target, only a ceiling, and I'll say so in a comment so nobody tightens it later. Building the argv for execv needs mutable `char*`. I'll take the vector by value and point at each string's `data()`. That is fine because the child only execs or calls `_exit`, and nothing mutates the strings before that.

There are some edge cases. If exec fails, the child calls `_exit(127)`, so `exitedZero` is false and the failure message prints the status. If `runsThrough` returns true, the test asserts and the destructor SIGKILLs and reaps the child, so a hung tool does not outlive the test. I need to make sure `runsThrough` sets `ended_` and `status_` when the child ends inside the window, because `exitedZero` and `status` depend on that. The existing hanging-path message now uses `status()` rather than a blocking wait. That matters: the old failure message itself called `waitForEnd`, which could block.

Running the tool directly means I need a path to it as a compile definition, `SKFSIM_TOOL_PATH`, alongside `SKFSIM_LOAD_LIBRARY_PATH` and `SKFSIM_LIBRARY_PATH`. The build files have to pass it in. I should also check whether `toolOk` is still used elsewhere. If this was its only caller in this file, that's fine; it probably lives in the shared `SimTest` fixture and stays. The test needs `<string>` and `<vector>` includes.

What the test should pin down is unchanged in meaning. With the marker on, the load hangs, has the library mapped, and is not spinning. With it off, the load exits zero. Each setup command also exits zero within the ceiling, and a failure names the subcommand, `command[0]`, and its wait status.